Every recording is saved over the same test.wav in the scratch folder, so if a note is still being encoded when the next one is stopped, the earlier WAV is overwritten and that note is lost or corrupted. A failure to open the recording device is also ignored, so the user gets an empty note with no explanation. When the app has no private scratch folder, recording should be refused with a clear hint instead of writing somewhere undefined. Each note should keep its own recording, and the outcome should be reported.

Right now the panel's send() drops the result of each command. pressStop saves to testWavPath(), which is the drive root plus test.wav, and emits encoderRequested with only the comment. Two notes in quick succession therefore share one file. The mixer's "record" return value is never looked at, so a missing device only shows up later as a bad WAV. I plan to have send return the int result and set m_deviceFailed when "record" gives a non-zero value. m_deviceFailed is reset in each pressRecord that starts a recording.

For the folder, I am not adding a counter inside the panel. The panel asks for one through a note-folder source, and MainWindow wires that source to the encoder pipeline's newNoteFolder. The pipeline owns the encoding, so it should own the folder layout. Without a source the panel falls back to the drive root. If the source returns an empty string, nothing is saved and no encoder is requested, and a hint reports that there is no room. encoderRequested grows to carry the comment, the folder and deviceFailed, and MainWindow passes these on to startEncoder. A refusal string set on the panel makes pressRecord show only that hint. The menu entries for recording in MainWindow apply the same refusal check.

The tests should pin several things. Two consecutive notes must produce save commands into /s/note-1/test.wav and /s/note-2/test.wav. The signal has to carry each note's own folder. deviceFailed must be true for a failing "record" (278) and false for the next note. A refused recording must send no commands, show exactly the refusal hint, and emit no encoder request.